The number of parallel connections can only be chosen with --connections on the command line. The window has no way to set it, and it is not remembered between sessions. The window should offer a "Connections:" setting limited to the allowed range, and that setting should persist. Both the window and the command line should feed the count into the start rules in the same way, so a crawl started from either place gets the same connection count.

Today the command-line path builds a StartInput, runs applyStartRules, and only then parses --connections and writes it straight into plan.options.connections. That is why plan cannot be const. It also means the start rules never see the connection count, so the window, which builds its input through startInputOf, has no route to set it. I want the count to be a field of StartInput, with applyStartRules copying it into the options and clamping it with std::clamp to MinConnections and MaxConnections. StartInput's declaration still needs a look to give the field a sensible default, probably defaults::Connections.

In main I move the parse ahead of building the input, keep the explicit refusal for a value that is not a number or falls outside the inclusive bounds, pass it through input.connections, and make plan const. Why refuse in main and also clamp? The user of the command line deserves an error message, not a silent adjustment. The clamp is a backstop for other callers, such as the window and any future ones. One visible effect is ordering: a bad --connections is now reported before any start refusal. Tests should pin down that the clamp applies at both ends, that an in-range count reaches plan.options.connections unchanged, and that a non-numeric or out-of-range --connections exits with ExitRefused and the range message.